Lock files for a table are opened differently in different places. Opening a handle has its own rule for when a lock failure can be ignored, and the SQL write path has none. The table itself should decide how a new handle's locks are opened, so every caller gets the same behaviour on unwritable folders.

Today openHandle builds the locks in place. It calls handle->locks.open with the table's file and a spare taken from table->counter(). It returns the error only if the handle may write to a writable table, or if locks.unsafe() reports trouble. The SQL statement runner calls h.locks.open(table->file()) with no spare and returns any error. So the rule for when a failure is tolerated lives in one caller, and the spare handling differs between the two. Any other Storage implementation has no say in either.

I'll make it a Storage virtual that takes a `required` flag and fills a std::unique_ptr<HandleLocks>. Table overrides it. openHandle passes "not read-only and notWritableBecause() is empty". The SQL runner passes true, since it changes rows. Both callers then use locks->. Both dereference the pointer right away, so the override probably always has to fill it, even with a lock set that holds nothing. Tests should cover three cases: a read-only open in a folder that cannot be written still succeeds, exclusive and shared conflicts still return AE_LOCKED, and a SQL update still fails on a record locked elsewhere.